The remote side of a page shows only a folder tree and a list of the chosen folder's entries. There is nowhere to read or type the server path, and nothing tells the user how many folders and files the list holds or how big the selection is. The local side already has a path bar above its list and a summary line under it, so the two sides feel inconsistent. The remote list should get the same: a path bar that shows the current server folder and goes to a typed one, and a summary line under the list. The window also needs a way to send the remote side to a given folder.

Today RemoteExplorer builds a splitter holding two ExplorerItemViews, the tree and the list, both parented to the splitter. A page may also pull treeView() and listView() out into its own slots. The list tracks the folder through the engine's listing signals, and the only ways to move around are clicking in the tree, opening a row in the list, and goToParent. The user cannot type a server path, and the list never reports its own contents. The local explorer has a pane wrapping its list with a path bar and a status line, and its tests check the text of both. The remote side should match that.

I want to put the list inside a new container, listPane_, with a QLineEdit above it and a QLabel below it, laid out vertically. The list keeps its stretch and the tab order runs from the path bar to the list. Pages that place the list themselves should move listPane() instead of the bare list, so listView() keeps working while the path bar and summary travel with it. The page wiring in the main frame probably needs another look for that. I could have reused the local pane class, but it is built around the local list view, so a small layout owned by the explorer is simpler. Because the header now needs RemoteListModel::SharedItems, and the transfers header for KnownListing, the list model moves from a forward declaration to an include.

For typing a path I add goToFolder as a public entry point, which the window can also use, plus goToTypedFolder for the Enter key. A typed folder may not be listed yet, so typedFolder_ records the request until its listing arrives, and typedFolderRefused handles a failure code by reporting it and leaving the list on the folder it already shows. On the Normal page, a folder above the start folder roots the tree at "/". A folder outside the remote project is refused with a message and goToFolder returns false. parentRowFor and showInList centralise how a listing reaches the list, so both the tree path and the typed path fill it the same way.

The summary comes from a remote list summary helper. onListRefilled and updateStatus recompute it when the list refills or the selection changes, and sizeStyle_ holds how sizes are written. shownFolder_ and currentName_ let a refill of the same folder keep the current row. Separately, the columns get a ColumnNeeds so that size, date and number columns are never cut and the name elides instead. knownListing() exposes what the tree holds, for the question asked before an upload.

Tests should check several things. The path bar text should follow the shown folder. The summary should count folders and files, leave out "..", and switch to a "Selected:" form for a selection. Enter on a typed relative path should list that folder and select it in the tree. A missing folder should give a message and leave the current folder unchanged. A path outside the project should be refused, and a path above the start folder on the Normal page should root the tree at "/".